Palette objects and their palette colors cannot be saved or loaded through the persistence factory today. Only CNdbColor and CNdbBase are registered. Palettes and palette colors should round-trip through persistence like the other ndb classes, so documents that contain palettes can be stored and restored.

This registration file includes the ndb headers and uses KV_REGISTER_PERSISTENT_CLASS so that the factory knows each persistent class by a version number and a name string. Right now it covers only CNdbColor and CNdbBase. The palette types, CNdbPalette and CNdbPaletteColor, exist in their own headers but are not registered. Probably the factory cannot create them by name when loading, so any stream that contains them fails. The fix is to include both headers and register each class with version 1 and a name string matching the class name, following the existing entries. CNdbColor now has a protected constructor that takes a kind, an rgba and a key. That suggests CNdbPaletteColor derives from CNdbColor.

Each name string must be unique and must stay stable, because it is written into saved data. The order of registration probably does not matter, but that still needs a look. I also need to check that each class is default-constructible in the way the factory expects, and that the persistence code for both is complete. A test should write a palette holding palette colors, read it back through the factory, and check that the resulting types, rgba values and keys match what was written.